The test helper that supplies a window for the Linux port's -window-id prints the window's id as soon as it has asked for the map. Under a window manager the window may not be on screen yet at that moment, so a grab aimed at it can find it not viewable and fail intermittently. The id should only be printed once the window actually shows.

Right now main creates the window, calls XStoreName and XMapRaised, does an XSync, and then prints the id with printf and fflush. XSync only guarantees that the server has processed the map request. With a window manager running, that request is redirected, and the window is really mapped only when the manager gets to it. The test reads the id and goes straight to the grab, which needs the window to be viewable. That is a race.

I'll add a small Viewable check that calls XGetWindowAttributes and compares map_state with IsViewable. Before printing, I'll poll it every 100 ms with usleep, which needs unistd.h, for at most 300 tries, about 30 s. If the cap runs out I still print the id rather than hang, so the test fails on the grab itself instead of stalling. Without a window manager the first check already passes and nothing changes. I chose polling over waiting for a MapNotify because the helper does not select events on the window here, and a poll keeps the code simple. The header comment has to say the id is now printed once the window shows. A test should confirm that a grab right after the id arrives finds the window viewable.